The simulated SolidWorks host that our add-in tests run against can only open parts and assemblies and answer a few queries. The add-in's own lifecycle is outside its reach. It cannot open drawings, close documents or report opened files, and it cannot fire application or document events into advised sinks. It records no menus, menu items, Save-As types or the callback object, so tests cannot pick a menu item or save through a custom type. A property-manager page cannot be inspected or driven. Tests need all of this, along with per-document and application unit factors and a fault in which a returned object answers none of its expected interfaces, to cover the add-in end to end.

Today the testing header gives a Host that owns parts and assemblies through addDocument, records saves and reference counts, and injects faults of kinds such as Failure, ShortArray, MistypedArray and Throws. That is enough for code that reads geometry. An add-in, though, lives by callbacks. The host calls it by name through SetAddinCallbackInfo, it adds menus and Save-As types, it advises sinks on DSldWorksEvents and the per-document event interfaces, and it builds property-manager pages. None of that can be exercised now. The interface declarations now declare ISldWorks as an IDispatch and carry IGetFirstDocument2, AddMenu, AddMenuItem2 and the rest, so the host has to grow to match them.

I want tests to see the host from the user's side, not to reach into the simulated COM objects. So the public surface gets plain record structs, MenuRecord, MenuItemRecord and SaveAsTypeRecord, holding std::string texts. A null BSTR and an empty one have to stay distinguishable, because a menu item without a callback is different from one whose callback is empty text. That is why MenuItemRecord carries hasCallback, hasEnableMethod and hasHint flags beside the strings. The state keeps these vectors, and the accessors return them by const reference, showing what is present now. RemoveMenu probably has to take entries out so that the list tracks the live menu bar.

For events, I add drawing() next to part() and assembly(). In addDocument, each document gets an EventSource for DIID_DPartDocEvents, DIID_DAssemblyDocEvents or DIID_DDrawingDocEvents according to its type, plus a slot in an ordered open list, which IGetNext can walk. close fires document event 2 and then removes the document from the open list. reportOpened fires application event 11 with the path. Both return the sinks' HRESULTs, so a test can assert on what the add-in answered. Generic fireApplicationEvent and fireDocumentEvent take CComVariant arguments, which is why the header now includes atlbase.h. applicationSinks and documentSinks let a test check that the add-in advises and unadvises in balance.

The property page gets a facade, PropertyPage, wrapping a SimPage that stays private. It gives title, options, message, a layout of one line per group and control, text and type for text boxes, and checked, enabled and click for option buttons. click checks the button, unchecks the others in its group and notifies the handler. ok sends close reason 1, and the page closes only when the handler answers 0. Host keeps the facade in page_, and propertyPage() returns the last page made, or null when none was made.

Lifetime needs care. The host holds a reference on the callback object until it is replaced, and it holds the page's handler. Releasing either may call back into host objects, so the destructor drops the page handler first, then releases the callback, then the application event source. Unit factors default to 1 on both the document and the application. The new fault kind WrongInterface returns an object whose QueryInterface refuses every expected interface. That exercises the add-in's handling of IGetUserUnit results and similar objects, and SimDocument's QueryInterface override probably takes part in it.

Tests should pin down several things. Menu and Save-As records must round-trip null versus empty texts. pickMenuItem and saveAsType must return E_INVALIDARG for an unknown item or one without a callback. Closing must fire event 2 before the document leaves the open list. Sink counts must return to zero. A page must close only when the handler answers 0 to ok. Clicking one option must clear its siblings. Finally, no reference must be left outstanding after the host is destroyed.